A host UI can ask a layer for a stream's display name, but it has no way to ask for the stream's unit or for the names of its dimensions. Anyone building a property editor has to hard-code that position is X/Y/Z in pixels, or that audio levels are Left/Right, and must keep 2D and 3D layers apart by hand. The layer API should answer this for any stream type, giving empty text where there is nothing to show. The header comments on creating, removing, duplicating and rebuilding layers and masks should also be filled in, so callers know the ownership rules and error codes.

Today the stream queries on a layer stop at BEE_GetStreamName. It returns static text from the layer string table and chooses "Anchor Point" or "Point of Interest" by layer kind. Nothing tells a caller how many components a stream has worth labelling, what they are called, or what unit they are in. That knowledge belongs here, next to the stream definitions, and not in every host.

I'll add a query that fills a unit and up to four dimension labels. I'll use caller-owned fixed buffers of 16 characters rather than returning static pointers the way GetStreamName does. That keeps a single call for five strings, and it leaves room for text that is later composed or localised. Every output starts out empty before anything else runs, including the layer check. A caller then always sees "" on failure, and also for a stream type the layer lacks, which is not an error and simply returns with nothing filled in. Either output may be null, so a caller that only wants the unit does not need a label array.

The content follows the stream's nature. Spatial types (anchor point, point of interest, position) get "pixels" and X, Y, Z. The number of labels comes from BEEp_StreamDimensions, so a 2D layer gets only X and Y, and Z stays empty until the 3D switch is on. Audio levels get Left and Right with no unit. Every other type stays empty. The new texts go into the layer string X-macro list next to the stream names. The function needs its own error site, BEEp_SiteStreamLabels, which still has to sit below the 1100 bound that the static_assert enforces. Next to NameIndex I'll add a static_assert that the stream-name strings span as many entries, from position to metal, as the stream types, since that mapping is only arithmetic.

While I'm in the header, the comments on the layer and mask procedures are thin or missing. The BEEp_NewLayer comment should describe the behaviour that will hold once this work is in. The effects switch is on. Lights and cameras face their point of interest, and lights are spot lights. Times count in the composition's frame-duration scale. The source may be a composition, solid or footage item, and self-containment through nested compositions returns 3. InitialTimes has to match that: it will pass a failed time conversion back instead of quietly falling back to the raw duration, so the documented scale actually holds. DisposeLayer and RemoveLayer gain their error codes and the rule about leaving the source's users. DisposeMask, RemoveMask and DuplicateMask get comments for the first time. I still need to check each existing implementation against these sentences before I commit to the wording.

BEEp_RebuildLayerStreams needs the widest rewording. It now responds to any change of kind, switch, light type or camera mode, not only the 3D switch. Kept streams keep their handles and values, missing ones are made at their defaults, and streams the layer no longer has are disposed of. Undo therefore has to duplicate the layer first, and the comment says so, so nobody expects to recover the old handles.

Tests should pin down several cases:
- A solid's position on a 2D layer gives X, Y, an empty third label and "pixels".
- The same stream gives X, Y, Z after the 3D switch and a rebuild.
- Audio levels give Left, Right and no unit.
- Opacity gives all empty strings.
- Null outputs are accepted.
- An invalid layer returns an error with both buffers already cleared.